Every benchmark that needs an hour of test audio repeats the same steps: write the WAV into a temporary folder, report where, bail out on failure, and flush it to disk. Each also repeats the same exception handling in main. The copies already differ, since one skips the flush, so its write-back can fall into timed runs. One shared path is wanted so all benchmarks prepare and fail alike.

In this benchmark, measure() builds "hour.wav" inside a QTemporaryDir and prints "writing one hour of 44,100 Hz mono into …". It calls writeHourWav and returns 1 with "could not write the test file" if that fails. Then it calls ::sync() so the write-back stays out of the timed runs, and plainRead warms the page cache. main wraps measure() in a try/catch that prints "failed: %s" and returns 1. The other benchmarks carry near-copies of this, and one of them never calls ::sync(). I'd rather fix that once than patch each copy.

I'll put the folder, message, write and sync into one helper beside writeHourWav that returns the path, or an empty QString on failure. That keeps `return 1` inside measure() without letting the helper exit or throw. The try/catch moves into a shared runner that takes measure. It probably sits with the timing helpers, but that needs a look. The sync must still come before plainRead so the cache warm-up is not disturbed. Afterwards QtEndian, cstring and exception are no longer needed here. A check should pin down the printed messages, exit code 1 when the file cannot be written, and exit code 1 with the "failed:" text when measure throws.